When the agent's sensor worker raises a quality alarm, the MQTT event topic only gets one preformatted detail string. Consumers have to parse text to get the rule, value and limits. The desktop program already sends these figures as separate fields. The agent should publish the same structured event, with a readable reason and its own timestamp, so downstream tools treat both sources the same way. The local event log should keep its plain key=value line.

Right now qualityAlarm bumps local.qualityAlarms and calls logEvent with quality::alarmDetail(e). logEvent appends that string to the per-sensor event log file and, if a publisher exists, also calls publisher->publishEvent(name, detail). So the MQTT side only ever gets the flat string, and the event carries no alarm timestamp. I want the published event built as an mqtt::Event holding the name, e.timeMs, the reason text from quality::alarmReason(e.rule), and one number entry per field from quality::alarmFields(e). That matches what the program sends.

The same field list can produce the log line. I'll join "key=value" pairs, formatting each value with dataexport::csvNumber so numbers look the same as in exports. Fields whose value is empty are skipped in the text but still go into event.numbers, so a consumer sees an explicit empty field. I'll keep logEvent as the single place that writes the file, but give it a publish flag that defaults to true. Other callers keep their behaviour, and this caller passes false so the alarm isn't published twice. I considered writing the log line by hand inside qualityAlarm, but that would duplicate the file-writing logic. The qWarning stays as it is.

I still need to check that alarmFields returns key/optional-double pairs with a Latin-1 key, and that publishEvent has an overload taking an Event. A test should confirm that one alarm produces exactly one published event with every field present and no legacy string event. It should also check that the log line omits fields with no value.